The generic number and time formatting helpers sit in the editing layer and drag in the MPEG frame header, so low-level code cannot use them without depending on audio-format details. They should live in a dependency-free base layer, with MPEG-specific play-time text kept with the document statistics, and output unchanged.

Today the time-text unit mixes two kinds of code. One kind is pure formatting: formatFixed, formatTime and formatGrouped. The other is playTimeSeconds and playTimeText, which weight per-sampling-rate frame counts by kFrameDuration. Only that second kind needs the mpeg frame header, and it is the reason a general formatter depends on MPEG. I want the formatter to move into base with no upward includes. One option is to keep play time there and let base include mpeg, but that defeats the purpose. The better home is the statistics unit: infoText there already builds the "2 min 5.5 sec" style of text, so the play-time declarations go into its header.

The function bodies move unchanged. Minutes are truncated from the total, a negative remainder is clamped to zero, and the "min" prefix appears only when minutes is above zero. I still need to check that the statistics source can see kFrameDuration through its includes. Every caller has to switch to the new include path, and the number-text test also needs the statistics header. Tests should pin both output forms, seconds only and minutes plus seconds, so the move cannot change the text.